The skip messages in our test suite don't tell someone reading a test run what was skipped or what they would need to run it. For example, "seccomp filters cannot be installed here" and "no seccomp architecture value for this machine" say nothing about which behaviour went untested. In the LocalFileSystemFallbacks tests, each skip message should name what goes untested (the openat2 fallback) and the reason. The wording should match the other skip messages being reworded across the suite, so a summary of skipped tests can be read at a glance.

Each of the two LocalFileSystemFallbacks tests, BehaveAsTheKernelCallsTheyStandInFor and RefuseAnAbsolutePathAsLeavingTheDirectory, can skip in two places. The first skip happens when kAuditArch is 0, meaning there is no seccomp architecture value. The second happens when in_child_without returns no result, meaning the seccomp filter that makes SYS_openat2 fail with ENOSYS could not be installed. The messages state only the environmental fact. They don't say that the skipped thing is the comparison of the fallback path against openat2. In a list of skipped tests, "seccomp filters cannot be installed here" could belong to any seccomp-based test.

I want every skip message to lead with what is lost and then give the cause: "openat2 fallback test skipped: no seccomp architecture value here" and "openat2 fallback test skipped: no seccomp filter can be installed here". This follows the pattern being used elsewhere in the suite, such as "clone test skipped: …" and "copy test skipped: …", so the whole suite reads the same. I could keep the old text and put a comment beside it, but the message is what a person running the tests sees, so the message is where the information has to be.

The messages are identical in both tests, and I'm keeping it that way so a grep finds every occurrence. The skip conditions stay exactly as they are: kAuditArch == 0 and !fallback. Only the streamed text changes. That means the EXPECT_EQ comparison between fallback and native runs under the same conditions as before, and nothing about when the tests run or what they assert moves. The lines stay short enough to keep on one line, unlike some of the longer messages in other files, which wrap.

There is no behaviour here for a test to check. The thing to confirm is that the file still compiles and that both tests still pass, or skip with the new message, on machines with and without seccomp. I should also grep the rest of this file for any other seccomp-related skip that still uses the old wording and probably ought to match.